Opening a keyed database hands back a bare connection that every caller must remember to close, including on every error path. The builder tool and the kept connection each carry their own cleanup wrapper. Ownership should be explicit, so a connection can no longer leak or be closed twice.

Today openKeyed returns a raw sqlite3 pointer. Inside it, a try/catch calls closeHandle when keying, the first read or the cache pragma fails, and the failed-open path calls closeHandle by hand. Outside it, the builder has a local Handle struct with a destructor, and KeptConnection has its own destructor that also calls closeHandle. That is three copies of the same ownership logic. I'll make openKeyed return a std::unique_ptr with a deleter that calls sqlite3_close_v2, and drop closeHandle. Alternatively I could keep closeHandle and add a wrapper at each call site, but that still relies on every caller to remember it.

The engine can hand back a handle even when the open fails, so I wrap the raw pointer right after sqlite3_open_v2. Then the error message still reads from it, and the handle closes as the throw unwinds. The unique_ptr never calls its deleter on null, so the null check can go. KeptConnection just holds the handle, and connection() returns get(). A test should check that a wrong key or a missing file still raises a DbError and leaves nothing open, and that the builder still produces its file.